The logic for reaching into a modal dialog while it is on screen, poking at it and then closing it, is written out twice in our test suite. One test file has a private `while_shown` template, and the drop-down accessibility test repeats the same QTimer polling loop inline. I'd like one shared helper that both use, so future dialog tests don't copy it a third time.

Right now this file defines `while_shown<T>` in its anonymous namespace. It starts a zero-interval QTimer that scans `QApplication::topLevelWidgets()` for a visible `T`, stops polling, runs `inspect` on it once, and then reports whether a dialog was ever seen. The file-chooser test in the drop-down suite does the same thing by hand with a `QFileDialog`. Fixing one copy would not fix the other, so I'll move the template unchanged into a shared test-support header, probably `tests/support/dialogs.h`, under `testing_support`. Keeping its signature means callers don't change.

Here I only need to include that header, drop the local template and `<QTimer>`, and bring the name in with a using-declaration so existing calls still compile. The drop-down test becomes a call to `testing_support::while_shown<QFileDialog>`, and it keeps `ASSERT_TRUE(seen)` and its label checks. The behavior has to stay the same. That means `inspect` runs at most once, polling stops before `inspect` runs, the timer is also stopped after `open` returns, and the function returns false if no dialog ever appears. The existing tests already cover this, so they should pass unchanged.